Estimates made from a Form 17 extractor are not tracked for unsaved changes, so closing or quitting can silently lose work. Each such estimate should be kept track of, and a freshly made one should not count as having unsaved changes.

Today `abstractOf` builds an `AbstractWindow` for the extractor, wires the measurement model both ways, sets the quantities and returns it. `offerAbstract` then asks for costs, applies them with `setCosts` and shows the window beside the extractor. The window now keeps a modified flag that `rebuild` sets through `markChanged`, but nothing outside the window watches that flag. I will hand the window to the app's keeping code, which I'm adding in a new keeping header, right inside `abstractOf`. That way every estimate made from an extractor is covered, whatever calls it. What the keeping code does with the window, probably warning about unsaved work on close or quit, still needs a look there.

Because `rebuild` marks the estimate changed, `setQuantities` and most likely `setCosts` leave a new window looking modified. So in `offerAbstract` I clear the flag after `setCosts`. Clearing it inside `abstractOf` would not work, since the costs arrive after that function returns and would set the flag again. `load` already clears the flag itself once it has set the costs. If the costs dialog is cancelled, no window is made and nothing is kept. A test should check that a new estimate is unmodified once shown, that editing a quantity or measurement marks it modified, and that saving clears the flag.